When a server sends a log with Content-Encoding gzip or deflate, whether or not it was asked to, HttpGet passes the compressed bytes on as if they were log text. Those bytes yield no valid lines. Callers should receive the decoded text, and a body that cannot be decoded should fail that download.

HttpGet fetches with libcurl and hands each 2xx body to `piece` in chunks of at most 4096 bytes, exactly as the bytes arrive. It offers no encodings and decodes nothing. A server that compresses a log on its own therefore gives us gzip bytes where the line parser expects text. Setting CURLOPT_ACCEPT_ENCODING to an empty string fixes both sides at once. libcurl then offers every encoding it was built to decode and decodes whatever comes back. There is one exception: a ranged request counts bytes of the document itself, so when rangeFrom is nonzero I leave the option unset and ask for the bytes unencoded. If decoding fails, curl returns CURLE_BAD_CONTENT_ENCODING. I want that error to name the Content-Encoding header the server sent, which I read with curl_easy_header and fall back to "an unknown encoding" when it cannot be read. The doc comment on HttpGet needs to describe this new contract.

For tests, the fake server needs a way to send a Content-Encoding header along with pre-encoded chunks. I also want a helper that splits a body into chunks. The HttpGet piece-size test should become parameterized over plain text, gzip and zlib-deflate. A run-level test should load gzip and deflate logs, and a body that claims gzip but is plain text should be counted as exactly one failed job.